When code run during a statement appends cells to the very block being walked, the evaluator keeps reading into those new cells as if they belonged to the running statement. An infix operator or argument appended mid-expression gets pulled into the current expression, so a statement's meaning depends on side effects of its own arguments. A statement should see only the cells its block had when it began, with anything appended picked up later. If the block is cut short while a statement runs, the evaluator must still stop at the new, shorter end.

In `run`, the `statement` label reads the block's current length from `w->buffer` and starts a statement at `w->index`. But `expression`, `infix` and the block-literal check in `control_argument` each recompute `length` from the live buffer. A function evaluated as an argument can append to the block being walked. When that happens, the next trip through `infix` sees a word past the old end and continues the expression with it. `expression` and `literal_branches` can likewise consume the appended cells. Growth made during a statement leaks into that statement.

I want to record the length on the record when the statement begins, in a new `end` field set at `statement` for both walk and paren records, since both keep a `buffer`. The three mid-statement sites then read through a small helper that takes the smaller of `end` and the live length. Using `end` alone would be wrong: code that truncates the block would leave `end` pointing past `tail_cell()`, and we would read stale cells. Copying the block at statement start would also pin its contents, but it costs a copy per statement and is not needed. The `statement` label itself keeps using the live length, so appended cells run later as statements of their own. That makes append-as-you-go code still work, just at statement granularity. I should check whether any other label reads `head[...]` against a recomputed length mid-statement.

Tests should cover three cases. First, a statement whose argument appends an infix operator and operand to its own block: the statement's value excludes them, and the appended cells still run afterwards. Second, truncation below the current index during a statement must still hit `raise_missing` or end cleanly rather than read freed cells. Third, a `control_argument` whose branches are appended mid-statement should not see them as literal branches.